Every widget that turns a Qt mouse event into the button/shift/X/Y arguments its handlers expect does it by hand. Each repeats the choice between the pressed button and the held buttons, and the border offset. The copies can drift apart. One shared translation should serve all of them, so every control reports mouse arguments the same way.

Today the mouse header offers ButtonMask and ShiftMask. SurfaceBox, PictureButton, MouseLabel and vRGBSliders each call them inline. Each one has to remember to pass event->button() for a press or release and event->buttons() for a move. Each also reads event->position() itself, and SurfaceBox subtracts its borderWidth() by hand. That rule about which buttons to use lives in every call site, which is the real cause of the duplication. I'll add a small struct holding Button, Shift, X and Y, plus an inline function that decides between button and buttons from the event type. The function takes an optional origin, defaulting to zero, so SurfaceBox passes its border and the others pass nothing.

A plain value struct fits better than one helper per field. PictureButton probably still needs 16-bit masks and float positions, so it gets its own local wrapper that narrows the result. vRGBSliders routes press and release through UserControl_MouseMove as before, only using the new translation. Tests should pin down three things: a move reports the held buttons, a press or release reports only the changed button, and the origin is subtracted from both coordinates.